The manifest fetcher's line splitter copies downloaded data into the current line one byte at a time, which is slow for large manifests. Whole runs of bytes between line ends should go in at once. Embedded NUL bytes must be kept, and the line buffer's fixed capacity and overflow reporting must still hold.

Right now split_lines walks every byte and calls append_char on each one that is not LINE_END. At each LINE_END it calls parse_line instead. That is one call per byte, and the bounded string has no way to take a slice. append() stops at the first NUL, so it cannot carry raw network bytes. I'll give qarn_bounded_string_base an append_bytes(bytes, length) that copies min(length, room) with memcpy and NUL-terminates the result. It returns early when the amount taken is zero or negative, which covers a full buffer, a zero length and a negative length. split_lines then uses memchr to find each LINE_END and appends the piece before it in one call.

The test should cover a NUL inside the data, truncation exactly at capacity, and the terminator written at text()[capacity]. It should check that calls with a full buffer, a zero length or a negative length change nothing. It should also check that clear() still reports "String Buffer overflow" once the string has been filled through this path. That overflow report probably depends on how the base tracks fullness, so I still need to look at that.